Many places in the Win32 code fill in the header for a 32-bit top-down bitmap field by field. They include the picture drawing routine, icon pixel reading, screenshots in tests, palette and preview painting, and the logo and template thumbnails. The copies already differ slightly, for example in whether they set the compression field. One shared way of building this header should be used everywhere, so the copies cannot drift apart.

In DrawPicture I fill a BITMAPINFO by hand after blending the picture's pixels onto white. I set the header size, the width, a negative height so rows run from the top, one plane and 32 bits, then pass it to StretchDIBits with HALFTONE. Several other files build the same header, and some also set biCompression to BI_RGB while this one relies on zero-initialisation. The surface code already has a private helper, TopDownInfo, that builds this header for CreateDib. I'll take it out of the anonymous namespace, rename it TopDownBitmapInfo, and declare it in win/controls/surface.h with a comment saying rows run from the top, as gfx::Image holds them. I'd rather reuse that helper than add a new one that could differ from it.

Here I include surface.h and replace the hand-built block with one call. The other files get the same treatment. The header should come out the same, since BI_RGB is zero. I still need to check that the helper sets every field the old copies set. Behaviour should not change, so a test should check that the helper returns the given width, a negated height, 32 bits and one plane. The existing screenshot and drawing tests should still pass.